The filter model, which restricts a dataset to the records that match, has no test support yet. The shared test helpers offer a find model over the client test adapter, but nothing comparable for filtering. There is also no short way to check which records a dataset shows and in what order. Filter tests need both.

The test helper header already has a find model, TLogFindModel, built over the client test adapter, and a People factory that makes client datasets with ID, NAME, CITY and AMOUNT fields. The unit now gains a filter model, TzvCustomDBFilterModel, which narrows a dataset either by its own filter plus a range or by rewriting a query's WHERE clauses. Tests for it need a concrete subclass. As with the find model, that subclass should create its adapter through the overridable CreateExtDataSetModel so that it uses TClientTestAdapter. I also want an Adapter() accessor, so tests can reach the adapter's logging or switches without casting each time. The constructor stays protected, following the factory pattern of the class macros.

For the assertions, I add a small Ids helper. It walks the dataset from First to Eof and collects the ID field as integers, which captures both membership and order in a single vector. A closed dataset yields an empty vector rather than raising, so a test can assert on a dataset that the model has closed. The helper moves the cursor, which tests have to keep in mind.